When a temporary file is asked for with a name pattern, the file is only named, not made, and the reserved name is removed. Until we write to that name, anyone who can write to the temp folder can put a link there, and we would write through it. We want the file to exist, empty and private, as soon as its name is returned.

Today MakeTempFile takes a reserved name from win::GetTempFileName, removes it, builds the patterned name, and returns that name with nothing behind it. The WebOp test even checks that the file does not exist. OpenForWriting uses O_EXCL for fresh pieces, and CreatePrivateFile opens with O_CREAT and follows whatever it finds at the path. I will make the patterned file inside MakeTempFile with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600, then remove the reserved name. On EEXIST I retry with a new reserved name, up to 100 attempts. ENOENT maps to ERROR_PATH_NOT_FOUND, and any other error to ERROR_ACCESS_DENIED. An empty pattern still returns the reserved name as before.

Since the file now exists, OpenForWriting switches from O_EXCL to O_NOFOLLOW for fresh files. CreatePrivateFile gains O_NOFOLLOW and rejects anything that is not a regular file owned by the effective uid. In the tests, the patterned names must now exist, the ".xml" one as a regular file checked with symlink_status so that a link does not count, and the "-signed.pdf" one only checked to exist. The tempfile tests also check for an empty file with mode 0600 and for a planted link whose target is left untouched.